The code is wrapped unevenly. Some files break statements early, as if the line limit were around 100 columns. Others run longer lines. Short one-line functions are spread over three lines, and aligned initializer tables are packed unevenly. This makes reviews noisy, because any edit can trigger a large rewrap. I want the language tables source and the related files laid out in one consistent style with a wider line limit. No behaviour should change.

In the language tables file, helpers like builtin_lines, isSymbolicTerm and Non_SingleSymbol each hold a single return statement but are split across three lines. The files array in SetupSyntaxKeyWord, which pairs kKeywordFile, kSymbolFile, kCommandFile, kMathFile and kSyntaxFile with their Lines targets, is packed two or three entries to a line with hand-made column alignment. Neighbouring files do the same. The dialog code has long lines, while the tests and the UTF-8 conversion code wrap at a much shorter width. The cause is that no single formatter configuration was applied everywhere.

The fix I want is to settle on one column limit, allow short functions on a single line, and rerun the formatter over every affected file. Hand-tweaking only the ugliest spots would drift again. Applying the rules mechanically means later diffs only show real edits.

Things to watch. Long string literals that the formatter breaks up, such as the rename warning text in the dialog, have to concatenate to exactly the same characters. The reformatted test expectations, like the mathFuncs list and the FOR rule row, must keep the same elements in the same order. Even the stray semicolon that gets pulled onto the kExpectedHeads line leaves the string unchanged. Because the result is whitespace-only, the existing test suite is the check: it should pass unchanged. No new test is needed, apart from possibly a check that the formatter reports no differences.